Command-line switches can start with "-" or "/", so a Unix path given as a switch value, as in "-m /tmp/r.txt -t b", is misread as a new switch. Absolute paths should stay part of the preceding switch's value, while real "/" switches such as "/gui=yes" keep working.

The switch lookup accepts both "-" and "/" prefixes, so "/gui=yes" is read as switch "gui" with value "yes". A value appears to run on across words until the next switch begins. That is the problem: the lookup probably treats every word starting with "/" as a switch, so in "-m /tmp/r.txt" the path ends the value of "m" and becomes a switch of its own. I'll add one rule. If a "/" word has another "/" before any ":" or "=", it is a path. That cleanly separates "/tmp/r.txt" from "/gui=yes", without needing a list of known switch names or dropping "/" switches altogether.

The edge cases for the tests are these. "/a:/srv/x.pdf" and "/x=a/b" must still parse as switches, because the slash comes after the separator. Several paths must join into one value ("-a /srv/a.pdf /srv/b.pdf"). Looking up "tmp/r.txt" must return nothing. "//" must count as a path, so "-s // x" gives "// x". The existing cases, including "/gui=yes", must keep passing.